The main window still does not connect to the project. Typing into an input, changing a list or ticking a box does not update the project. The window also never redraws itself from the project. So section and row visibility, captions, the per-level anchor and corner rows, the calculation and the results all stay at whatever the layout built. New projects show layout defaults instead of the project's values, and sections that should be hidden still count as shown.

The window should behave like a real editor. Leaving an input commits it, and the whole window is then refreshed from the project. Save, print and the manual should work from it as well.

Right now `TfrmKdMain` knows its controls by name through `FControls` and keeps the section lists `FInputSections`/`FResultSections`. Nothing moves values between those controls and the project. The tests show the gap. The pitch test has to call `show()` on "Panel29" by hand. The height field is expected to read a fixed "4.00" instead of the project's `ShoredHeight`. The input hint stays visible after focus leaves the pitch field, because leaving commits nothing. The stored input sections also include "Panel19", the user-defined pressure points, even though that block only makes sense for the user-defined method.

I want one commit cycle instead of a handler for each control. `ReadInputs` copies every input into the project and then calls `UpdateForm`. `UpdateForm` writes the project back: values, visibility, captions, the calculation and the results. `ShowResults` covers the results alone, without a calculation. Routing every edit through the same read-all/show-all pair keeps the window and the data from drifting apart. It also means dependent visibility is decided in one place: basal heave inputs, pile section blocks, lagging blocks, surcharge and earth pressure inputs. The work is too big for one source file, so the bodies go into `KdMainCommit.cpp`, `KdMainLists.cpp`, `KdMainRows.cpp`, `KdMainFiles.cpp`, `KdMainRefresh.cpp` and `KdMainResults.cpp`. The header declares them together in one marked block.

The commit is triggered by focus loss and by list, check box and radio changes. `ConnectInputs` wires a container, and rows created later need the same wiring. A refresh moves focus and hides widgets, and those focus-outs must not commit again. The same goes for focus-outs while the window closes. So I keep a `busy_` counter with an RAII scope, plus a `closing_` flag. `InputFocusOut` takes the focus reason so it can tell real departures from transient ones. The event filter lives in a `unique_ptr` member. Members are destroyed before the window's child widgets, so the filter is gone before the controls are.

Per-level anchor and corner rows, and their result rows, depend on the number of levels. A row is registered in `FControls` under prefix plus index when it is built. It is looked up only there and never searched for in the widget tree. Rows may be freed while one of their own signals is still running, so their deletion is deferred. A `QPointer` list deletes any that remain when the window goes away, and it skips rows Qt already deleted. `unitsApplied_` records which unit system the lists and captions were built for, so they are rebuilt only when units change. `shownLogo_` keeps the JPEG bytes on display so the same logo is not decoded again. Printing goes through a replaceable `PrintHandler`. With no handler installed, the user gets a message that the report is not available. `CommitFocusedInput` runs before Save and Print so a half-typed value is not lost.

Edge cases to watch: the number of levels shrinking while a row has focus; numbers entered outside their limits, handled by `ReadBetween` and the `noClamp` flag on display; hidden sections being left out of the stored lists; and waler result tabs keeping their selected tab across refreshes.

The tests should pin down several behaviours. A new project shows its own values, formatted with `FormatFloat`. Every stored section is visible, and "Panel19" is absent from a new project's input sections. Leaving the pitch field commits and hides its hint, and returning to it shows the hint again. Tabbing into collapsed General Data ends at "Edit_5", because "Ignore Passive" is hidden for the default method.